The online subcommands (write, upload, download, diff) always work against the built-in simulated device. There is no way to point them at a real device, or to trace or capture their traffic, even though `run` already supports this through `--device`, `--trace` and `--pcap`. These subcommands should accept the same three options, and they should work whether given before or after the subcommand name. `--device-set` and `--response` only make sense for the simulated device. Their help should say so, and using them with any other device should be refused rather than silently ignored.

Today this file registers four online subcommands. Each one gets a local helper, `AddDeviceOptions(sub, OnlineOptions*)`, which adds only `--device-set`, `--response` and `--lang`. `RunOnlineCommands` takes just the `ServerOptions`. On the other side, `Online`'s constructor builds an in-process link straight onto its own simulated meter. So nothing on the command line can choose the device.

Meanwhile a `DeviceOptions` struct already exists and is what `RunMethod` consumes for `ddhost run`, and the registration of `--device`, `--trace` and `--pcap` lives in the link commands header. I want the online subcommands to reuse exactly that registration rather than invent a parallel set of options.

The key decision is where the values land. I pass one `DeviceOptions*` into `AddOnlineCommands` and have every subcommand register its device options against that same object. Then `--device` given before the subcommand and `--device` given after it fill the same fields. A separate `DeviceOptions` inside each subcommand's `OnlineOptions` would instead leave the top-level value unseen. CLI11 writes into the struct during parsing, so I copy the struct into `p.online.device` in `RunOnlineCommands`, after parsing has finished, not at registration. If the option appears in both positions, the same storage is written twice. Which value wins depends on CLI11's parse order, probably the later one, and that is worth confirming. Because the shared header function is called `AddDeviceOptions`, the local helper has to be renamed to avoid shadowing it. `AddOnlineOptions` fits, and it calls the shared function first, then adds the simulator and language options.

The help text for `--device-set` and `--response` needs to name the simulated device (`--device sim`). The refusal itself belongs where the link is built: the new `DeviceLink` treats `sim` or `sim?…` as simulated and refuses the two options otherwise. Beyond this file, the header signatures of `AddOnlineCommands` and `RunOnlineCommands` change. The main program's call sites will need updating to hand over the same `DeviceOptions` object that `run` uses. I still need to check that the main program owns that object where both can reach it. `show` and `menu` gain an optional device pointer in the same effort, but this file does not touch them.

Tests should pin several things down. `write NAME=VALUE --device sim` and `--device sim write NAME=VALUE` should behave identically. `--device-set` or `--response` combined with a non-sim device should be refused with the message about the simulated device. Omitting `--device` should keep the present simulated behaviour, which depends on the default URI in `DeviceOptions` and needs a look. Each subcommand's `--help` should list `--device`, `--trace` and `--pcap`. A `--trace` given after `upload` should actually produce output.